The computer-player sources, including the expert player's meld logic, are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Long boolean and arithmetic expressions wrap at different widths and with different continuation styles. This makes diffs noisy and the files harder to scan. We want these files brought to one consistent layout with no change in behaviour, so that later logic changes show up cleanly in review.

Right now `ExpertPlayer::meldPhase` is written as a single line with its body, while longer functions in the same file keep their bodies on separate lines. The `endGame` condition in `ExpertMeldPhase`, the `attempt` assignment in `attemptGoingOut`, and the `budget` ternary in `MeldNaturals` each break at points that leave wasted columns or produce awkward alignment. The sibling files have the same pattern: inline accessor bodies in ComputerBase, and uneven wrapping in the AdvancedPlayer and other ExpertPlayer sources. The cause is that no single style is applied. I'll apply one: short functions never collapsed onto one line, and expressions packed up to a 100-column limit before wrapping.

I'm reformatting through the formatter rather than hand-editing each spot, so the remaining files come out the same way. That means the other computer-player sources change together with this one. Hand-adjusting only the worst spots would leave the next run of the tool producing churn again.

The main risk is changing meaning while moving tokens around. In `endGame` I need the grouping to stay exactly `stock < 6 || (!opponentThreat && ((humanHasNeeded && humanHandSize() < 10) || (humanVarentas() == 0 && needed() == 1 && stock < 55 && humanMeldCards() < 5)))`. The `budget` ternary must still pick `handSize() - (6 * needed() + 2)` when `ownVarentas() < needed()` and `handSize() - 2 * keep` otherwise. Since only whitespace moves, existing behaviour tests should pass unchanged. The best check is that the compiled output, or a seeded game replay, matches before and after.